If the program dies in the middle of a write, it leaves the database with a hot rollback journal beside it. Today it is unclear what the file check (ValidateDatabaseFile) and the online backup (BackupDatabase) do in that state. They open the file read-only, so they must not roll the journal back themselves, because that would write to the user's data. What I want is for both to refuse with an error message, write no backup copy, and leave the database file and its journal byte-for-byte untouched, so the owning program can recover them.

ValidateDatabaseFile and BackupDatabase open the source database read-only. SQLite treats a hot journal specially: a connection that finds one tries to roll it back before it reads, and it needs write access to do that. I want to confirm that our read-only opening keeps SQLite from doing it behind our back. Whatever the two functions do, they must report an error (a non-empty message) rather than read a half-written file, and they must not modify the file or the journal. Probably other code needs a look to be sure the read-only flag really carries through every path, including the verify step after the copy.

The hard part is building a real hot journal in a test. I fill the nalozi table with 3000 rows of padded text and commit. Then a forked child opens the file with PRAGMA cache_size=5 and updates every row inside an open transaction. The tiny cache forces SQLite to spill dirty pages into the database file before any commit. The child then calls _exit without committing or rolling back. That leaves the main file partly overwritten and a -journal file holding the original pages. Using fork keeps the process locks real, because a connection closed in the same process would roll back cleanly. I assert that the journal exists, so the test cannot pass vacuously.

The test should pin down four things. Both calls must return a non-empty message. No k/kopija.db may appear. The source file and its journal must read identical to the snapshots taken before the calls. I check the message only for being non-empty, because the exact text depends on what SQLite reports.